Filling a record grid from a large table is too slow. Every plain text or whole-number cell is first turned into a generic variant before it is shown, and the column's header name is looked up again for every single cell. Only dates skip that step today. Grids of hundreds of thousands of cells should fill noticeably faster. Each cell must still look exactly as it does now: the same text, two-digit padding for "C"-plus-one-character fields, right alignment for numbers, and colour for the "Cor" column, whatever value is stored under whatever declared column type.

Today `SetGridCellFromRecord` has one shortcut. When the record holds a stored date and the header in row 0 is not "Cor", it writes `DateTimeDisplayText` directly. Every other value goes through `record.value(field)` into `SetGridCell`. That function builds the text from the variant. For whole numbers it pads one-digit values to two when the field is "C" plus one character, and it marks them numeric. `FillGrid` already plans each column once, but for `Field` columns it still calls `SetGridCellFromRecord`. That call reads `grid->TextMatrix(0, col)` again for every cell, and for text and integers it builds a QVariant per cell. Text and whole numbers are the bulk of most tables, so the shortcut misses the common case.

I want to extend the shortcut to stored text and stored whole numbers. I also want to decide once per column what the header asks for. A small rule enum fits: colour for "Cor", two digits for the padded fields, plain otherwise. The plan lambda fills it alongside `kinds` and `fieldIndex`. The fill loop then calls a file-local `setCellByRule` with the precomputed rule. `SetGridCellFromRecord` stays public and just computes the rule from the header and delegates, so other callers see no change. The padding logic moves into `wholeNumberText` and `isTwoDigitField`, which both paths share. That way the fast path and `SetGridCell` cannot drift apart.

The fast path relies on `RowView` reading a value in its stored form without building a variant. I need `storedText` and `storedWhole` next to the existing `storedDateTime`. Their contract must match what the query layer's variant would give. A whole number in a REAL column has to fall through so it still shows "3.00". A 1 in a BOOLEAN column has to fall through so it shows "√". Date text in a DATETIME column must not be claimed by `storedText`, or it would skip the date formatting. I check text first, then whole numbers, then dates. So the text reader must decline values the variant path would turn into something else. NULL, reals, bytes and booleans all fall through to `SetGridCell` unchanged.

Alignment needs care. `SetGridCell` flags whole numbers as numeric, and the column ends up right-aligned. The fast path has to do the same. I set `flexAlignRightBottom` on the column when writing the first data row, that is when `row == grid->FixedRows()`, to mirror the slow path. I still need to check in `SetGridCell` that this is exactly where and how it aligns. Text written through the fast path sets no alignment, which matches the non-numeric branch.

The "Cor" column must bypass all of this, because it sets a background colour rather than text. A rule of Colour skips straight to `SetGridCell`. Some awkward combinations should come out naturally. "7" stored as text in a "C1" TEXT column stays "7", because text is never padded. A number stored in a DATETIME column shows its digits, right-aligned. Non-ASCII text, and text with spaces at either end, is written verbatim. Negative one-digit values in a padded field become "-07", and values from 10 upward are left alone.

The test should fill a one-row table in a data-driven way. It should cover each storage class against several declared types. For each case it compares the cell text, the column alignment and the background colour with what the variant path gives. The cases include padding, wide and negative values, text in number columns, reals, booleans, untyped values, empty text, bytes, NULL, dates, numbers in date columns, and "Cor" with 255 and with 0.